The debtor and creditor reports still pass their headings the old way. Mailing labels, GST verification status, account balance summaries, outstanding invoices, reminder letters, fastest and slowest payers, and barcodes all fill the loose positional parameter array and then write a control row to the database. Other report builders already use the in-memory report headings that the templates read. These reports should do the same: set the report name, title, debtor flag, letter number and threshold in the headings, and leave no control row behind. Headings a report does not set should keep their previous values, as they do now.

Today `BuildPartyReport` takes a reference to the global `ReportParams` array and fills slots by index. Slot 0 gets the template name, slot 4 the title line, slot 7 the "is debtors" flag, slot 6 the reminder threshold and slot 23 the letter number. Each branch then calls `WriteReportControl()`, which probably persists the array as a `repctrl` row. The templates now read `CurrentReportHeadings()` in memory, so that row is a leftover. It also couples these reports to a numbering scheme nobody can read without a table. The stock builders are moving off it at the same time, so the party reports are the odd ones out.

The fix for each branch is the same. I take a copy of `CurrentReportHeadings()` once, near the top where `rp` was bound. Each case sets named fields on it: `reportname` for slot 0, `str1` for slot 4, `bool1` for slot 7, `int1` for the threshold and `sstr[14]` for the letter number. Then it calls `PublishReportHeadings(h)` where `WriteReportControl()` used to be. The SQL text, parameters and `open` calls stay exactly as they are. Only the way headings travel changes.

I start from the current headings rather than a fresh `ReportHeadings`. The old array was global and was never cleared between runs. Mailing labels, for instance, only ever set slot 0 and inherited everything else from whatever ran before. A default-constructed struct would quietly blank those fields and change what some templates print. Copying the current state keeps that carry-over, and a comment should say so. The stock test makes the same assumption: valuation and expense limits expect `bool1` and `bool2` to stay as the movement report left them.

Some edge cases need care. The reminder letter number is stored as text via `QString::number(c.letter)`, while the threshold goes to an integer field. The outstanding-invoices and balance-summary branch sets `bool1` to `!creditors`, so the creditor variants must store false explicitly rather than leave the old value. The slow- and fast-payer titles use both `date1` and `date2`. Balance summaries and invoice lists use only `date1`. I must also publish before the data queries run, as the old code wrote the control row before them. A failure later in the branch then still leaves the headings named for this report.

Beyond this file, the stock report builders get the same treatment, with `bool2` replacing slot 8. I still need to check what else references `ReportParams` or `WriteReportControl`. The `sstr[14]` slot has to line up with the `sstr14` column that `ReportControlRow` produces, so anything still reading control rows sees the same value.

The test should run several tags through `BuildPartyReport` and check `reportname` and `str1` against the exact title text. It should check `bool1` wherever the report sets it, covering both the debtor and creditor outstanding lists and a balance summary. It should also cover the slowest-payers title with its two dates, and barcodes. For reminder letters it should assert `sstr[14]` is "2" and `int1` is 45, and that `ReportControlRow` maps the letter to `sstr14`. Finally it should assert that `repctrl` has no rows, which shows the templates are fed from memory and no control row is written.